In the Qt front end, the number list dialog cannot be reached. The row editor buttons next to each tip row and the lucky number button do nothing. When the core asks which pool list to use or wants a tip row edited, the window gives the default answer instead of showing a dialog. Users need these questions asked and answered interactively, and the dialog's save and load boxes should open over it rather than behind it.

Today GuiInteraction overrides the message, input, draw and file-dialog hooks of Interaction, but not choosePoolList or editTipRow. Those two therefore fall through to the base class defaults, and the user never sees the number list dialog. The main window, TForm1, creates no dialog either. I will have GuiInteraction keep a QPointer to a TForm6, set after the main window builds it, and pass both questions to that dialog's askForPool and editRow. If the pointer is empty, for example because the dialog is destroyed first or was never set, I fall back to the base class. A forward declaration of TForm6 keeps the header light.

The dialog's own save and load buttons ask the core for files, so message boxes and file dialogs must take the active modal widget as parent when there is one. Otherwise they would sit behind the modal dialog. chooseOpenFile should also preselect a proposed name. The CLI and scripted test interactions also need answers: the CLI keeps the pool or calculates with a list loaded by `generate --list`, and the test double abandons when it has no prepared answer. Tests should check that both questions are recorded and that these defaults hold.